The HTTP downloader hands header information to OnHeaderInfo, but that event does not include the Date, Last-Modified or Expires headers. A caller who wants to know how fresh a file is, or whether a cached copy is still good, has to parse the raw header text itself. The event should pass these three values as local date-times, with 0 meaning a header that is absent or cannot be read.

Today ReadHeaders queries status, content type, language, encoding, location and length, and raises OnHeaderInfo with those. Nothing reads the date headers. I want one pure function that turns header text into a UTC serial date (days since 1899-12-30, the time of day as the fraction). It should accept the RFC 1123, RFC 850 and asctime forms and an optional "+hhmm"/"-hhmm" zone, and return 0 for anything else. I will keep it apart from WinINet so it can be unit-tested. A small QueryDate helper then fetches each header and shifts the result to local time using GetTimeZoneInformation. It takes the daylight bias when mode is TIME_ZONE_ID_DAYLIGHT and the standard bias otherwise. THeaderInfoEvent gains three doubles, TUpdateRun stores them, and existing handlers, including the wine fixture's Record, have to take the new signature.

The parser test should cover each of the three forms, and month and weekday names in lower case. It also needs leading and trailing blanks, a positive zone (+0200 subtracts 120 minutes) and a negative one (-0130 adds 90). A bare date with no time should give whole days. Failures must give exactly 0: empty text, garbage, 31 Feb, hour 25 and an unknown month. A day that is not a number quietly counts as the first, and the test records that behaviour. The wine test can check that the server's GMT Date header comes back within a minute of local now.